A long synthesis on the local worker cannot be interrupted. If the user quits the TUI while a long text is being synthesized, the application waits for every remaining chunk to finish before it can exit, because the worker only ends once its request channel closes. Synthesis should be stoppable from another thread. The chunk already in progress may finish, but no further chunks should run, and the caller should get a "cancelled" failure. That way quitting is prompt and no inference work is wasted.

Today `synthesize` loops over `session->next_chunk()` and, for each token piece, calls `infer_chunk` until the text is used up. Nothing can interrupt that loop. The TUI holds the worker in a `JoinedThread` whose destructor joins it after the application and its sender are gone. A worker in the middle of a long synthesis therefore keeps running to the end, and exit blocks on it.

I'll give `synthesize` a defaulted `std::stop_token` parameter so existing callers keep compiling. It checks `stop_requested()` at the top of each piece, before `infer_chunk`, and returns `fail("cancelled")`. Checking per piece rather than per chunk keeps the granularity fine without aborting an ORT run partway. On the TUI side, a `std::jthread` replaces the hand-rolled `JoinedThread`. It already requests stop and then joins on destruction, and its stop token can be handed into `LocalWorkerStart`, which also gets a `stop` field. The worker's failure reply after a stop goes to nobody, and that's fine. How `local_worker_main` forwards the token into `synthesize` still needs a look.

The test pins down two cases. In the first, a token already stopped before the call yields "cancelled" with zero runtime runs, so the check comes before any inference. In the second, a stop requested from another thread mid-run ends a synthesis of about 400 chunks early. `runtime_run_stats()` is counted per thread, so the run count is measured inside the worker thread. At two runs per chunk, fewer than 400 runs shows the loop stopped well short of the end.